When the plug-in tells the host window that its assay list has changed, the status line still shows the assay total counted at the last open or reload. If the database has grown since then, that total is stale. It should reflect the database as it is now, without the visible table being reset. The default column widths could also be a little tighter.

At present, HostWindow::event handles kAssayListChangedEvent by calling RefreshStatus. RefreshStatus probably reads the model's TotalCount. The model's total_ is only recomputed in Reload, where the count query sits inside a beginResetModel/endResetModel pair. So the total goes stale whenever rows are added without a reload. Calling Reload from the event would fix the number, but it would reset the model, drop the current page, and likely disturb the user's selection and scroll position. For this one number that is too heavy.

Instead I'll move the count query into its own model method, RecountTotal. It returns early when db_ is null and finalizes the statement on every path. Reload will call it, and the event handler will call it just before RefreshStatus. The rows shown are not touched. A test should add assays to the database, post the event, and check that the status total updates while the row count and rows stay the same. While here, I'll narrow most of the default column widths slightly.